A socket-writing helper in the WebSocket connection code is defined below the connection class template that probably uses it. The code then only builds if name lookup is deferred to template instantiation. That is fragile under stricter compilers and analysers, and the file does not read top-down. The helper should be defined before its user, with its behaviour left exactly the same.

Today `write_frame` is defined after `BeastConnection` and just before the reader of the next stream item. It takes a shared `Socket<Stream>` so that a write the connection gave up on still ends cleanly once the socket closes. It sets text mode, awaits `async_write`, and reports the error message or success through the `OneShotSender`. I expect `BeastConnection`'s send path calls it from inside the class template. That call is dependent, so it is probably resolved only at instantiation, through argument-dependent lookup on `Socket<Stream>`. That works by accident rather than by declaration order. Tools that check the template at its definition, or run with warnings treated as errors, may object. The same cleanup is filling in designated initializers and repairing broken braces in test files, so this probably belongs to getting a stricter build green.

I could add a forward declaration before the class. Moving the whole definition, with its comment, above `BeastConnection` is simpler: there is no second signature to keep in sync, and `Socket` is already defined before that point. The body stays byte-for-byte the same. No new test is needed. The existing write tests, such as the large mutation over a stalling relay, plus a clean build under the stricter settings, should confirm nothing changed.